The test suites have grown checks that make them slower to read and maintain. One is a standalone test of how SplitPdu, TpduLength and WellFormedTpdu refuse text or bytes that are no PDU. It sits beside the prompt-flow tests. The wanted outcome is a leaner file that keeps the prompt-flow tests and drops this separate edge-case test.

The file ends with PduChecks.SplitAndLengthRefuseWhatIsNoPdu, just before the anonymous and phonesim::test namespaces close. It checks a handful of defined results. SplitPdu refuses an empty string, a lone "0", a service-centre length longer than the text, and one longer than any address. TpduLength gives 0 for "garbage" and 1 for "0001". WellFormedTpdu refuses an empty TPDU, an over-long address length, a first octet that is neither DELIVER nor SUBMIT, and a user-data header length that points past the user data. Its own comment leaves "nothing breaks them" to the fuzz target, so the test only pins down specific return values. The same trimming is happening across the other test files, so this is part of a wider cleanup rather than a behaviour change.

The removal is simple: drop the whole test and leave the PromptFlow fixture tests and the namespace closings as they are. Before deleting, I need to check two things. First, whether these exact results, especially TpduLength("0001") being 1 and the header-length case, are asserted anywhere else. A fuzz target probably catches crashes, not wrong answers, so some defined-result coverage may be lost. Second, whether this file still needs its Pdu.h include for the remaining tests.